The R2007 test writer stores every section's pages as interleaved code words, including AcDb:SummaryInfo and AcDb:AppInfo, which real files store plainly. The multi-page test drawing also never carries a summary-information section. Both should be fixed so the writer matches real files, and a test should show the reader recovers the summary-information bytes from plainly stored pages.

Right now `dataPage` always runs the padded page stream through `r2007CodeWords` with `kDataK`. `sectionMap` always writes 4 (interleaved) as the encoding. The summary and app info plans are built like every other section. I'm adding a `plain` flag to `SectionPlan`, defaulting to false. `dataPage` then keeps the padded stream as it is when the flag is set, and the map records 1 in place of 4. This is better than guessing from the section name inside `dataPage`, because the encoding belongs to the section. The damage injection still indexes `stored` by words, so it keeps working on plain pages. The only difference is that code words can't repair them.

On the test side, `multiPageSections` gets about 0x4A1 random bytes of summary info. With small pages that spans two pages, which get ids 11 and 12 after the objects. `kSecondObjectsPage` and `kFourthObjectsPage` don't move. `expectSections` should also compare `readAll(SectionName::SummaryInfo)`, so every parameterised case checks the plain round trip.